Long values on a printed visitor pass, such as a long company name or address, get clipped at the edge of their box. Nothing on the pass shows that the text was cut. Such a value should first get smaller so it fits. If it still does not fit at a readable minimum size, it should end visibly with "…" so nobody reads it as complete.

Today the pass's paint code sets the item's font with fontFor(pointSize, bold, italic) and draws the filled template into its place. A value longer than that rectangle is simply clipped. I want the header to expose a fitting step that callers and tests can reach. It takes the text, the starting font, the box, a floor point size and the paint device, and it returns the chosen font, the lines to draw one under another, and a flag saying whether anything was cut. The floor is a share of the item's own size, kept as a constant in the header so paint and tests agree on it. The header then needs QFont, QStringList and a forward declaration of QPaintDevice.

In the implementation I shrink the font step by step and wrap at word boundaries, or anywhere if the text has no blank. The number of lines allowed is as many as the box height holds. Once the font reaches the floor, I elide the last line and force a "…" even when the cut happens to fall between words. A string with no spaces needs care, and so does the case where only a single line fits. Tests should cover four cases: text that fits unchanged, text that fits only when shrunk, a long sentence, and a run of unbroken characters. The last two must end shrunk and cut.